The list-editor sheet tests are unreliable. Once a row has been added and its cell editor closed, the closed editor stays in the table as a hidden child until it is deleted. The tests then type into that stale editor, not the one that is open. Helpers and checks should reach only the editor that is actually open, so the tests pin down real behaviour. The second added row should be checked by its exact stored names, not just a count.

Right now openEditor in the ListSheets fixture returns the first QLineEdit it finds under the table view's viewport. Closed delegate editors probably linger hidden until deferred deletion, so after a second addRow the first match can be the old, closed editor. The test NewFieldIsStoredUpperCasedAndBlankFieldsDropped already works around this for the third row by taking findChildren().last(), which relies on child order. I'd rather filter on isVisible() and return the visible editor, or nullptr when none is open. That works no matter how the children are ordered, and it lets every call site use the same helper.

In the test, I'll assert that each editor is non-null before typing into it. I'll also selectAll before typing the space, so the cell's text is replaced rather than appended to. Then I'll check that names() equals {"New Field", ""}, which pins down both the first value and the blank second row; a size check alone would miss a wrong value. The TagTypesPane test has the same stale-editor problem and probably needs the same visibility filter. That test now also sends Ctrl+N to the table view, so it relies on the sheet's key handling to add a row.